When the QR output target (given with --qr, single or bulk) is an existing directory, the ERROR_QR line only says "Is a directory". It should say the target is a directory rather than a regular file, so users see why the write was refused.

Right now, a --qr target that is a directory yields a QR error line ending in the bare system text "Is a directory". That happens both for a single file target like taken.png and for a numbered file like 000001.png inside a bulk output folder. The other failures, "Not a directory" and "No such file or directory", are clear as they stand. The directory case is the ambiguous one, because it reads like an OS quirk. It doesn't tell the user that a regular file was expected at that path. I want the message to read "Is a directory, not a regular file". The code that builds the ERROR_QR line probably checks for a directory or regular-file status before opening, and that check needs a look so the wording is emitted there rather than by rewriting the errno string generally.

The tests should pin down the exact text in both paths. In the single-target table, taken.png expects the new wording. In the bulk run, the error line for 000001.png carries the new suffix followed by ". ". The bulk run should still exit with status 0, still print the code twice, and still write 000002.png, which must scan back to the code. The other two cases keep their plain messages.